In the hex editor's data pad, hovering over menus and menu items shows no explanatory hint in the status area, so users get no description of what a command does. Each menu and action should carry a short help hint that the status line can display.

Right now TDataPad::buildMenus walks the menu description entries and creates either a QMenu (whose menuAction gets the entry's name as object name) or a plain QAction with caption, object name and an optional shortcut parsed from PortableText. Nothing attaches a status tip, so the status-hint display (ShowHint) has nothing to show when the pointer moves over these entries. I want to look up a hint by the entry's name through a shared helper in hexedit/core/MenuHints.h and set it as the status tip on both submenu actions and ordinary actions. Keying by name rather than caption keeps hints stable if captions are localized or contain accelerators, and one central table is easier to maintain than adding a hint field to every menu entry.

Names with no hint should probably give an empty string, which just means no status tip. A test should build the menus and check that a known action and a known submenu action carry the expected status tip, and that an unknown name leaves it empty.